The loopback benchmark and tests assume a Firebird server fixed on 127.0.0.1:3050 whose SYSDBA password sits in the system's Firebird installation files. They should instead use the tests' own server started by tools/firebird-server.sh, on whatever port it listens on, reached as "localhost" the way an operator would name it.

Today loopbackOrderImport writes the ERP config as "localhost:" followed by the database path, so the client uses the default port. The password comes from loopbackServerPassword, which parses ISC_PASSWORD out of /etc/firebird/3.0/SYSDBA.password. Both tie the benchmark to a system-wide server. The helper side now reads the port and password from the state files tools/firebird-server.sh leaves in the build tree, and it throws with a hint to start the script when they are missing. So this benchmark has to name the server by port too. I take the port from test::loopbackServerPort and build "localhost/<port>:<database>", the same form the ErpConnection loopback test uses.

I keep the host as "localhost" rather than 127.0.0.1. That way the connection goes wherever that name resolves first, as it would in the field. The header comment changes so it no longer promises 127.0.0.1:3050 and describes the tests' server on loopback instead. Running the benchmark with "loopback" and the server started by the script should connect with no /etc access. Without the server, it should fail with the helper's start hint.